When the analysis reports which modules a program needs, it cannot say why. A user looking at a required module cannot see which word in which source line called for it, or how that word was written. Explanations need the place and the original spelling of each word that led to a module.

Today `CutWords` cuts a lower-cased, trimmed line into `Text` copies, and `ScanCommandLine` passes each one to `record->AddWord`. By the time matching runs, only the lower-cased word is left. Its position and its original case are both gone. To point at the word as written, I need its place in the line. That place is the same in `trimmed` and `low`, because lower-casing keeps the length. So I'll have the cut return start and length spans, declared in this header as `WordSpan` with `CutWordSpans`. `CutWords` becomes a thin wrapper over the spans, so its callers keep working and the skip rules exist in one place only. I considered re-searching the words in the trimmed text, but it would break on repeated words and on literals.

In `ScanCommandLine`, `AddWord` skips repeats, so I'll note a site only when `words.size()` grows. That keeps `wordSites` parallel to `words`. Unclosed literals still run to the end of the line. A test should check that the spans cover exactly what `CutWords` returned before, on lines with literals, short literals and repeated words.